When a copy of the program starts, it makes its own folder inside the shared default folder and then locks it. If another copy exits in that short gap, its cleanup of idle copies' folders takes the new, still unlocked folder for an abandoned one and erases it, so the starting copy loses its work folder. A folder a copy is still starting up in must never be erased by another copy's exit. Also, a copy that already has a folder should not keep using it once the base folder it is asked about is a different one.

Today `MakeCopyFolder` first reuses the remembered `copy.path` if it is still a directory. Otherwise it calls `mkdtemp` on a "copy-XXXXXX" pattern inside `base` and only afterwards calls `LockCopyFolder` on it. It stores whatever that returns, even a negative value, so a failed lock goes unnoticed. Between `mkdtemp` and the lock, the folder carries the copy prefix but no lock. Another copy's `EraseIdleWorkFiles` treats a copy folder without a held lock as belonging to a copy no longer running, and erases it. The starting copy then holds a path to nothing.

Locking faster does not close the gap, because the lock file lives inside the folder, so the folder has to exist first. My plan is to make the folder under a name the exit cleanup passes over: a new "making-" prefix. The cleanup probably matches on the copy prefix only, and I still need to check that it ignores other names. After the lock is taken, I rename the folder to "copy-" plus the same six random characters. From the moment it bears the copy name it is already locked. I prefer this to extending the cleanup to skip fresh folders by age or some marker, which would be guesswork about timing.

The rename must not replace a folder that might already sit at the target name. I use `renameat2` with `RENAME_NOREPLACE`. On file systems or kernels that answer `EINVAL` or `ENOSYS`, I fall back to checking with `lstat` that the name is free and then doing a plain `rename`. The suffix comes from `mkdtemp` for this copy alone, so a clash there is unlikely. If either the lock or the rename fails, I record the reason first, while `errno` still belongs to the failing call. Then I close the lock if there is one, remove the "making-" folder with `remove_all`, and return nothing. The reason reads as the base followed by "cannot hold a new folder" and the error text, which also covers the `mkdtemp` failure.

Separately, the reuse check should also require that the remembered folder's parent is `base`. Otherwise a copy asked about a different base, as a test does when it points `XDG_RUNTIME_DIR` elsewhere, would hand back a folder from the old place.

To make the gap testable, I generalize the existing test hook. Today `SetWorkFileMadeHook` takes a callback with only a path, fired when a work file is made. It becomes `SetWorkFolderHook`, taking a `WorkFolderMoment` that says whether a work file was just made or this copy's folder was just made and not yet locked. `WorkFileOutput::Create` passes the first moment and `MakeCopyFolder` passes the second. The hook storage moves above `MakeCopyFolder` so both can reach it. The header comment needs rewording for both moments. The link-planting helper in the other tests must take the moment and act only on a work file just made, or it would try to plant a link over the new folder and fail.

The new test sets `XDG_RUNTIME_DIR` to a fresh folder and installs a hook that runs `EraseIdleWorkFiles` at the folder-made moment. It asks `WorkFolderOf(DefaultTempFolder(), ...)` for a folder, then clears the hook. It checks that the folder exists and sits directly in the "DudeDirav" folder under the run folder, and that a work file can be written into it. It also opens the `.lock` inside and checks that a non-blocking exclusive `flock` fails, which shows the folder is held as a running copy's.